In the web page, the lock simulation's progress text shows only while the Lock view runs its simulation. Copying the design summary, exporting the lock as JSON or CSV, and building the HTML design report can also run a long lock simulation, but while they run the page shows nothing, so the user cannot tell whether the page is busy or stuck. These three actions should report their progress in the same way the Lock view does, with the same progress text. Other exports, which run no lock simulation, should go on as they do now.

The web binding for the Lock view builds its progress callback inline inside simulate. It turns each fractionDone into core::lockProgressText, calls onProgress only when that text differs from the last text sent, and returns true so the run continues. In this bindings file, copyDesign, exportShown and designReport take no progress listener at all, although core::designSummary, report::shownExport and report::designReportHtml all lead to a lock simulation. Nothing upstream of the simulation can report progress unless the JavaScript callback is passed in. The report side needs to accept a core::LockProgress that defaults to empty: shownExport will take one and pass it to reportOutput for LockJson and LockCsv. I still need to check that designSummary and designReportHtml accept the same trailing argument.

Copying that deduplicating lambda into three more places would leave four copies to keep in step. Instead I am moving it into a shared helper, lockProgressTo(onProgress) in web/bindings/lock_progress.h, which returns a core::LockProgress. simulate will use it, and so will copyDesign, exportShown and designReport, each of which gets a new const val& onProgress parameter. The lambdas in exportShown and designReport have to capture by reference now, because they need onProgress as well as exported or reportOptions. They run synchronously inside writtenForShown, so referencing locals is fine. Each call builds its own callback, so the last-text memory starts fresh for every export.

Exports other than LockJson and LockCsv, such as CHeader, never hand progress to reportOutput, so they make no progress calls. The JavaScript callers and the embind declarations must pass the extra argument, and I need to find and update those call sites. A test should pin down three things. First, a lock export or report calls onProgress with non-repeating texts. Second, a non-lock export never calls it. Third, the exported text is the same as before the change.